When a written QR image does not read back as its content, the failure is reported the same way as an ordinary write failure. Users in both the window and the command line need to see that the image failed verification and was removed.

Right now, when the line workers cannot finish a line, they always settle it as kNotWritten. The writer can tell when the image it wrote failed to read back as its content (verifyFailed), but that fact never reaches the report. A user reading the failure then sees a plain write error and cannot tell that the file was actually produced, checked, and deleted. I want a distinct fault after kUnclosedQuote, with reason holding what the image read back as. I could instead fold this into the kNotWritten reason text, but the window and command tables key their wording on the fault. A separate fault also keeps the message in the user's language.

kLineFaultCount is cast from the last enumerator, so it has to move to the new fault. I am changing its comment so the next person knows the count follows whichever fault is last. Both text tables need a row. The window row is short ("校验失败"). The command row says the image "did not read back as its content; removed". The table test should list the new fault in both languages, and its size check against kLineFaultCount then catches a missed row. Other switches over LineFault may also need the new case; that still needs a look.